Today an MPI connect or disconnect among ranks on different nodes is refused. Only one among a single node's ranks completes. MPI_Comm_accept/MPI_Comm_connect between two ranks of one job therefore fails in host mode when the ranks sit on different hosts, for example rank 0 on tarvo's own host and rank 1 on an agent's. Such cross-node connects and disconnects should complete, so that port-based connection works in multi-host runs as it does locally.

PmixRelay now surfaces fences, aborts and name-table requests as PmixNotice kinds. Its Start comment says that a connect or disconnect among this node's ranks completes locally and that one reaching other nodes is refused. The relay cannot be told when every node is in, so a cross-node connect has nowhere to go. I want it to follow the kNames pattern rather than invent a separate callback path. I add a kConnect notice kind. It reuses `ticket` and carries the participating `ranks`, with -1 meaning all. It also carries a `disconnect` flag, because the gathering is the same for connect and disconnect. The notice fires once this node's ranks are in. The coordinator answers through a new AnswerConnect(ticket, ok), which means every node has arrived. The ok flag lets a failed gathering be reported back rather than hang.

Outside this interface, the agent side needs a kConnected order that calls pmix_.Connected(ticket, ok). Name-table answers also cross to agents now. Published values are libpmix-packed bytes, but the agent protocol's string lists carry text, so Packed/Unpacked should store them as hex. Unpacked must reject odd lengths and non-hex characters. The two-rank names test should run in host mode too, with rank 0 local and rank 1 on an agent, when remote runs are available.